Two small bits of knot logic are copied by hand across several files. One is the test for whether a range holds any table or row marker. The other is finding the cp after a knot that starts at a given cp, falling back to cp + 1. The copies differ slightly and can drift apart. They should be shared so that the delete, wrap, remap and hit-testing code all answer these questions the same way.

At present one deletion file has a private holdsTableMarker(doc, piece). It walks the knots from FirstIndexAtOrAfter(range.start) while the knot cp is below range.limit, looking for kTableKnot or kRowKnot. wrapLimitInsideTables repeats the same walk inline with an `any` flag. The "step past the knot or else one cp" rule is also open-coded in three places: remapKnots, cpInTextRun and LocateCpInLine. Each calls KnotLimitCp and checks IsNone itself. I'll move both into the knot module next to KnotLimitCp and TablesAndRows, and declare them in its header. HoldsTableMarker takes only the DocRange, since the range already carries its doc. CpAfterKnot returns the limit, or cp + 1 when no knot starts at cp.

Then the callers switch over, and the private copy and the inline loop go away. One case needs care. In cpInTextRun the old fallback was piece.limitCp, not firstCp + 1. Inside that branch limitCp - firstCp is 1, so the two agree. A test should check that a range with a row marker exactly at limit - 1 counts while one at limit does not. It should also check that a plain character advances the caret by one and an object knot advances it to its limit.